Refusal sentences from the file-checking layer have command-line options such as --force, --group, --swatch and --advance-fails-at written into them. Those words mean nothing to GIMP or page users. Each caller should word this advice itself. The fuzz target must still check that every refusal, with advice attached, stays a single line.

Today the fuzz target builds an ExistingFile from fuzzed bytes and a fuzzed name. It runs RequireOneLine on WhatFileIs and on each of MayReplaceWithPalette(false), MayReplaceWithImage(false) and MayReplaceWithTrace(). The first two checks are about to take the caller, so their refusals can end with that caller's advice. The fuzzer therefore needs a caller. I could rely on Caller's default Advise, which returns an empty string. That would leave the appended text untested, so I want a caller whose advice always says something. Its advice should name the hint and carry advice.file, the way the command line's "--into FILE" advice does.

I'll subclass KeepingCaller. It probably already supplies Note and Refused. The subclass returns an empty LoadedModule from module() and nullptr from NewHost, because nothing here runs a module. Advise returns "; advice N on FILE". One const instance can serve every input, because Advise is const. MayReplaceWithTrace takes no caller, so it stays as it is.

The fuzzer should establish that a refusal plus its advice is still one line for any name. I still need to check whether the name can carry line breaks into advice.file unescaped. Session's own Advise puts advice.file in as it is.